Working out the keys with access for a cross-keyed cylinder is heavy on large pinnings. A seven-pin cylinder with five depths per chamber has 78,125 combinations, and today each one is built as a string, looked up in a string hash and, if unmatched, kept as a phantom-key string. The results should come faster and take less memory. Matching must not change: the first pattern in Serial order with given cuts wins, phantoms and change keys stay in ascending cuts, and masters stay in Serial order.

Today PatternIndex keeps a QHash from the first pinCount characters of each pattern's plain cuts to its place in m_patterns, and only the first pattern with a given key goes in. CalcKeysWithAccess turns an odometer over the depth lists, with the last chamber turning fastest, and on each step rewrites in a QString the characters of the chambers that turn. For every combination it calls find. find makes a fresh QString from the QStringView and hashes it. A match goes to changeKeys as its access line, or into a pointer list of masters that is later sorted by serialRank. A miss goes to phantomKeys as a copy of the string.

For 78,125 combinations that means one temporary string and one hash lookup each, and most likely tens of thousands of stored phantom strings. The strings are the real cost. A combination is only up to seven digits, so I will hold it as a decimal number with chamber 1 as the highest digit. Seven digits fit easily in a quint32.

Because every number has the same number of digits, numeric order is the same as the old string order, so the odometer still yields ascending values. I will keep the patterns as one ascending table of (cuts, rank) and merge it against the combinations in one forward pass. Keying a hash by number would also work, but it still costs a lookup per combination, and the merge fits well because both sides are sorted. The running number is updated by subtracting the old step of a chamber and adding the new one, using per-chamber weights worked out up front. The results become numbers and Serial ranks instead of text. Masters then need only a plain sort of the ranks, since a rank is the position in Serial order, and the serialRank field can go.

For the edge cases, a pattern whose cuts are shorter than pinCount, or have a non-digit in the first pinCount characters, is skipped, because no combination can match it. Characters after pinCount, such as the " 1" in "23416 1", are ignored as before. Patterns come in Serial order but not always in ascending cuts. So add tracks whether the table is still strictly ascending, and byCuts sorts it lazily on first use. The sort is stable and is followed by unique on the cuts, so among equal cuts the first in Serial order stays, which keeps "a later one is never found". Since byCuts is const, m_byCuts and m_ordered become mutable. Depths are still taken as single digits, which the old character arithmetic assumed too.

Other code has to change with this. The header drops find and the QHash, and adds pattern(rank), Entry and byCuts. KeysWithAccess becomes vectors of numbers and ranks, and a cutsText helper turns a phantom back into its pinCount digits, keeping leading zeros. Pattern initialisers lose their third field. The cross-keyed form, and any other caller, must now turn ranks into access lines and numbers into text itself. I still need to check how the form fills its lists.

Tests should check that phantom, change and master lists keep their contents and order. They should check that the first Serial pattern wins when cuts repeat, and that masters follow Serial order even when their cuts do not. The seven-pin case should give 78,125 phantoms with the first one printed as "0000000". Patterns added out of cuts order should still match after the lazy sort.